Three modules (the lock filter, the selection marks and the layer watcher) each keep their own registered flag and each call the add and remove selection-changed callback functions by hand. That is the same bookkeeping written out three times, so the copies can drift apart. They should share one piece of code for it, with no change in behaviour.

In this file, update_lock_filter works out whether the filter is wanted (not stopping, and some layer locked). If that differs from filter_registered, it calls ac_add_selection_changed_callback or ac_remove_selection_changed_callback and then updates the flag. on_selection_changed, filter_if_due and lock_filter_on all read that flag. The marks module and the watcher repeat the same add/remove/flag pattern. I want one small type in a new plugin header that holds the function and the registered state. Its set(bool) does nothing when the state already matches and otherwise adds or removes the callback, and on() reports the state. That beats a shared pair of free functions taking a flag pointer, because the flag and the callback can no longer be paired wrongly.

The object is a namespace-scope global built from on_selection_changed. So on_selection_changed needs a forward declaration before the object is defined. Construction should only store the pointer and must not register anything at static-init time. The early return in on_selection_changed must still see on() as false once set(false) has run. The watcher keeps its printf calls and its early returns around set(). Tests should check that repeated set(true) registers only once, that set(false) unregisters, and that lock_filter_on follows any_layer_locked.